Video export ignores stereo. A viewer showing a stereo view (anaglyph, parallel, cross-eyed and so on) still gets a flat animation when exporting GIF, WebM or MP4. Only the single shown frame of each slot is written. The export should write each picture as the stereo composition of that frame's left and right eyes, in the chosen mode and parallax, at the composed size. That way the video matches what the viewer sees on screen. The command-line animate tool should offer the same option, and should refuse combinations that give no depth.

Today VideoJob::Step reads one upright frame per picture through ReadUpright, using m_nUprightFrame and m_nFailedFrame. That caches one good frame and the last failed frame, so that a run of pictures on the same frame reads it only once. For stereo, each picture needs two frames, a left eye and a right eye. The next picture's eye is often one of those two, because pairs are a step apart. A one-frame cache would then re-read the source almost every step. I plan to replace it with a small two-entry cache (m_read) that stores the frame, the FrameRead result and the dib, and replaces entries alternately. Reading through the cache goes into one helper, Upright, which returns null and fills the reason string when a read fails. The plain and stereo paths then share the same leave-out and fail handling.

The options get a stereoPairs vector, computed by the caller, and a stereoMode. An empty vector means no stereo, so existing callers are unaffected. If the vector's length differs from the picture count, the job fails instead of indexing past the end. If either eye cannot be read, the whole picture is left out or fails, and the first failure's reason is recorded. ComposeStereo may return an empty buffer, so I check for that before taking the header.

Width and height become the composed picture's size. The dialog and the animate tool must supply that size and the pairs; that still needs wiring and checking. Tests should decode each video picture and compare it against ComposeStereo of the pair, within a tolerance. They should also cover the size reported by the dialog and the animate tool's refusals: tilt 0, unknown mode, excessive parallax, and all tilts.